The unit-model tests are split into four separate cases: parent and state merging, the caching resolver's chain reuse, model-key derivation, and model-job listing. Related test files are being consolidated in the same way. I want these folded into one test for the unit-model area with the same coverage of merging, the resolver, key derivation and job listing, minus cases that add little. The long list of empty archive entries in the model-jobs setup should also become easier to read, so the suite is shorter and easier to maintain.

Today the file has three fixture tests on UnitModelsTest and one standalone test. ParentsAndStatesMerge builds a database of UnitModel definitions and compares resolve_unit_model output with the UnitModelResolver output for each unit. ResolverReusesChainsAndMatchesThePlainResolution builds a 20000-unit parent chain, which is deep enough to overflow a recursive resolution. It checks that steps() equals the unit count and that U0 matches the plain resolution. ModelKey.DisplayTextToStemAndNullModels runs a table through model_key and is_null_model. ModelJobsWithRegionsAnimationsAndSharing lists jobs against an archive of empty .nifcache and .kf files.

These are separate tests only by history. Each fixture test calls db_of, which rebuilds the game folder and archives. Nothing stops one test body from calling db_of more than once, because each call replaces db_ and archives_. The other test files are being consolidated into broader tests that cover one area each. I follow the same pattern here and merge everything into one test named ParentsStatesResolverModelKeysAndModelJobs. Each former test becomes a section of the body, and the existing explanatory comments stay as section comments.

Keeping these as separate TEST_F cases and only shortening them would be the conservative option. Separate tests do give better failure isolation. But the table assertions are EXPECT_EQ with a streamed label such as the unit name or show(value), so a failure there still says exactly which case broke. Order matters in the merged body. The resolver section runs after the first database has been checked. The model-jobs section calls db_of again with new contents. The model-key table does not depend on the database at all, so its position does not matter. I put it last.

The model-jobs archive is built as a long chain of ZipFiles().add(name, "") calls, one per line. I add a small file-local helper, empty_files, that takes an initializer_list of names and adds an empty entry for each. This keeps the file list compact. It is local to this test file, so no shared test utility needs to change.

I also drop the ToEmpty/Empty pair from the merge database, along with its expected line. It checks that a parent with an empty body contributes nothing. That adds little beyond Plain, Orphan and Number, which already cover a real parent, a missing parent and a numeric parent name. Removing it means editing both the DDF text and the expectation table so they stay in step. The Unknown entry, {States: []}, still covers a unit with no definition at all.

After the change, the merged test should still check several things. Every listed unit must resolve to its expected text through both the plain resolution and the caching resolver. The long chain must take exactly kUnits steps and give U0 the same result as resolve_unit_model. The job listing must keep exactly the lines it expects now: the archer_we and archer_am regions with walk.kf and idle.kf, and Scout's horse_fe with gallop.kf. Each model_key and is_null_model case, such as "NULL.nif" being null and "nulls" not, must keep its current value. With the nine key cases and the resolver checks kept, coverage of everything except the empty-parent case stays the same.